When the tool's answers come from a standard input that is closed, or that fails to read, the user only sees "Standard input ended before every answer was given." That wrongly suggests the answers simply ran out. The user should be told why, and a closed standard input should come with a hint about where the answers must come from.

The progress line only appears after a fixed quiet period. Because of that, tests cannot reliably see it on a fast machine.

Finally, the wording of the notes on standard error should be consistent: no leading blank, and no repeated tool name.

Today `end_dialogue_early` handles two cases. If the console is lost, it writes one line and abandons with `EXIT_CONSOLE_LOST`. Otherwise it shows the "Standard input ended" line and abandons with `EXIT_INPUT_ENDED`. It never checks whether the reader stopped because of an error. `run_answers` records a `read_error`, so the information is there but goes unused. Someone who started the tool with standard input closed gets a message about input ending, when in fact there was never any input.

I'll keep the "ended" line and the exit status as they are, and add an explanation under the line when `read_error` is nonzero. The error is classified through the new `failure_kind`. When it is `FailureKind::closed` (which the POSIX side maps from EBADF), the note says standard input is closed and that answers must come from the keyboard, a pipe or a file. Any other error gets the system's own words from `describe_system_error`. A `read_error` of zero means a plain end of input and gets no extra line. Deciding this here, at the one place where the dialogue gives up, is simpler than deciding it in the reader. The reader only records the error, and the wording stays with the other closing messages. I still need to check that `read_error` really stays zero on an ordinary end of file. Otherwise every piped run would pick up a spurious note.

For progress, the quiet start and the clock currently live inside the progress code as fixed constants. A test run finishes well inside the quiet period, so it never sees the progress line. The progress module no longer reads the clock itself. `start_progress` now receives a clock function and a quiet-start duration. I move the steady-clock reader here as `steady_now_ns` and pass it in. `run_tarnvale` gains a `progress_quiet_start_ns` parameter, defaulted in the header to `PROGRESS_QUIET_START_NS`, so the normal entry point does not change. Only a test build passes a smaller value. I store it in `run_quiet_start_ns` at the top of `run_tarnvale` because `filter_and_write` is several calls deeper. Threading it through every signature would only add noise. I considered just lowering the constant for tests, but a build-wide constant would also change what users see. Passing the clock as a function also lets the timing logic, which is now `progress_due` in the progress code, be checked with a controlled clock.

The `tell` messages in this file lose their leading blank. The two argument notes stop saying "tarnvale" themselves: "tarnvale takes no arguments" becomes "arguments are not used: the tool…", and the version line starts with "version". This only makes sense if whatever `tell` puts before its text names the tool and spaces the message. I need to confirm that `tell`'s format does so, or the notes will run into a prefix or lose it. The other files that call `tell` need the same treatment, so the style matches everywhere; the new messages about blanks in names and named pipes already have no leading blank.

Several failure messages in `show_failure` simply drop the leading space. The `failed_removed` case also fits on one line now, with its logic unchanged. The meaning of each message should stay as it was.

Tests should pin down the following. First, with standard input closed, the run exits with `EXIT_INPUT_ENDED` and prints the closed-input note after the ended line. Second, with input that simply runs out, no extra note appears. Third, a test build with a short quiet start shows the progress line on standard error. Fourth, the argument and version notes come out with the expected prefix and no doubled tool name.